When a project file is read, out-of-range values are replaced at once: a zero topping, a zero bar prestress, joint grade 5, and zero gaps, factors and loads. Someone who opens a file to edit it then sees values they never entered, and saving writes those replacements back. A file opened for the user should keep every value as typed. Only a file read to run a calculation should be corrected.

Today the reader always applies the corrections the calculation needs. That is why the corpus test's header says a file written from what was read reads back the same, with the corrections applied once and not again. The reading call takes the model, the UI, the path and the error line, so it cannot tell why the file is being read. The fix I want is to let the caller state the purpose, as entered or for calculation. Both read paths, from a file and from bytes, need to take that. I also need to check every caller, so that the calculation entry points ask for the corrected read and the editing paths ask for the read as entered.

The corpus round-trip test should read as entered. Then it checks that a faithful read, write, read, write gives identical bytes, rather than that the corrections stop changing anything after one pass. A new reader test should build one file with values the calculation cannot take and read it both ways. As entered must keep topping 0, area 130, prestress 0, joint 5 and zero gap, factor and loads. For calculation must give 0.0001, area 0, 0.00001, 10, 0.001, 1.2 and 0.0011.